The per-platform tests for where an installed game writes its data and log (Windows APPDATA/LOCALAPPDATA, and XDG folders) sit under a fixture named as if they tested the file system generally. That name misleads readers and filters. They should be grouped under a name that says they cover user-folder selection.

Both test files declare a fixture called FileSystemTest, derived from karom_test::EngineTest, with a Files() helper that returns the engine's KEXFileSystem. Every case in them sets user-folder environment variables and calls ChooseWritableFolders. On Windows that means APPDATA and the fallback below the program folder; on the other file it means XDG_STATE_HOME and HOME. So the fixture name describes the class under test and not the behaviour being checked. It probably also collides in spirit with any broader file system tests, which makes gtest filters ambiguous. Renaming the fixture to UserFoldersTest says what these cases pin down.

I rename the class and every TEST_F that uses it, in both platform files together. Then the suite name stays the same whichever platform's tests are built, and one filter selects them everywhere. The test bodies, the Files() helper and the EngineTest base stay as they are. No behaviour changes; the tests should still pass as before. I still need to check whether any CI filter or script names FileSystemTest.